When the CLI tool runs against the demo keyboard, it reads the keyboard's saved state once at startup, before it has any claim on the keyboard. A program in another runtime folder, which the instance lock does not cover, can write to the keyboard at the same time. Writes can interleave, and a write made just before can be lost. Whatever the environment, only one process should talk to the keyboard at a time. Its saved memory should be read only once that process has the keyboard to itself.

Today this main builds the demo keyboard, creates the SimStateFile and calls restore right away, then attaches the write observer. The header comment says the only exclusion is the program's instance lock. A program this process cannot reach, one using a different runtime folder, is not covered by that lock. The restore can also read memory that a program is about to overwrite, or has just overwritten. The keyboard needs a lock of its own, held for as long as a channel is open. The session code is gaining DeviceLock, taken in openChannels through the transport's lockFile.

For the simulated keyboard, I point setLockFile at the state file's lockPath. I use that file rather than the .bin because the state file is replaced at every write, while the lock file is never replaced. The restore moves into the first-open callback, so it runs under the lock. I capture raw pointers to the state and the keyboard. This is probably fine, since the keyboard is the transport itself, but it still needs a look. The GUI demo gets the same treatment, keeping its factory reset for the first open only. A test should show that a second process gets deviceBusy while the first holds the lock. It should also show that a process opening after another has written sees that write.